A container screen has no way to swap one child screen's view for another's with an animated transition, such as a flip. Ported screens need to do this. The swap should put the new child where the old one was and give it the same frame. It should run the transition and give both children their appearance callbacks in the right order while the container is visible. When it is done, the caller should be told.

Today a ViewController can add and remove children, and it can drive appearance with beginAppearanceTransition and endAppearanceTransition. Nothing combines these into a single swap, so every container would have to rebuild it by hand. I want one method on ViewController for this. It first checks that both controllers are distinct children of this one and that `from` has its view loaded. If not, it warns and does nothing. The test pins this down with a stranger controller: the journal must stay unchanged and the old view must stay in place. `to` takes `from`'s frame. Both children get their begin calls only if this controller is Appeared. The end calls go inside the completion, behind QPointer guards, because either child could be gone by the time the animation ends.

I run the view swap inside Animation::transition on the container. The container is `from`'s superview, falling back to this controller's view. The incoming view goes in directly above the old one when the old one is actually in that container; otherwise it is simply added. The outgoing view leaves the hierarchy but is not deleted, because its controller owns it. Reparenting the children stays with the caller. The header needs a forward declaration of AnimationTransition. The test checks the journal order: B.didLoad, A.willDisappear and B.willAppear come at once, and A.didDisappear and B.didAppear come after the animation advances. It also checks the frames, the superviews and when the completion fires.